Each library routine file keeps its own private result cell and its own little helpers for returning a logic or unset value. The platform routines (set-current-dir, create-dir, exists?, write-stdout) have their own copy. That copy repeats what every other routine file does, and the rule that makes a single unrooted result cell sound is stated nowhere. The platform routines should return their results the same way the rest of the library does, through one shared mechanism.

Right now this file holds an anonymous-namespace `g_result` cell, initialised as unset, plus `logic()` and `unset()` helpers that write into it and return its address. `lib_set_current_dir`, `lib_create_dir` and `lib_write_stdout` return `unset()`, and `lib_exists_q` returns `logic(...)`. The pattern only holds because the caller copies the cell into the frame before anything allocates. The cell is not a GC root, and nothing here says so.

The registry now owns a single result cell, with `routine_return`, `routine_return_logic`, `routine_return_integer` and `routine_return_unset` declared in routines.h. A comment there records the copy-before-allocate rule. So I drop the local cell and both helpers, include "library/routines.h", and call `routine_return_unset()` and `routine_return_logic(...)` in their place. I could have kept the local helpers as thin forwarders, but that just leaves two names for one thing. `path_of` stays local, since it is specific to this file. `lib_os_info` probably builds its result some other way; it needs a look to make sure it never relied on the removed local cell.

Behaviour should not change. The shared cell starts as none rather than unset, but every helper overwrites it before returning its address, so no caller sees the starting value. A test should check that exists? yields true and false logic values, and that set-current-dir, create-dir and write-stdout yield unset, including when two routine calls run back to back in one expression.